Exports put chapters that belong to no part ahead of all the parts. The editor's tree lists them after the parts. A prologue-style chapter therefore lands first in DOCX and PDF even though the author placed it last. Exports should follow the tree's order: title page, then parts with their chapters, then the loose chapters.

Today Document holds chapters_outside_parts before parts. Every consumer walks it in that order: the DOCX body writer, the PDF BookPages collector, its chapters_out sequencing, and the test outline helper. The loose chapters are emitted first. Nothing in the model forbids that ordering, but it contradicts the tree the author edits in. I'm moving the field after parts and renaming it chapters_after_parts, so both its position and its name say where it is read. Keeping the old name would quietly invite the old loop order in any writer I miss. The rename instead turns every stale use into a compile error, which I'd rather rely on than a search. The header comment also has to describe the new order.

The writers each need their loop moved below the parts loop. In the PDF writer this applies to both the pointer list and the chapters_out calls, because they must agree on the sequence the worker threads consume. Chapters whose part is missing probably also land in the after-parts list; the test's orphan case has no sections, so it drops out and cannot show that. The tests need reordered expectations. The build test should pin that empty parts, empty chapters and blank sections drop out and that loose chapters come last. The DOCX and PDF samples should move their loose chapter to the end.